After a desktop document containing a text element is saved and read back, the reread document should open clean: the undo manager must have nothing to undo, and the text element must hold exactly the attributed string that was stored, including its font size. Otherwise the first Undo after opening could disturb freshly loaded content, and the text might not match what was saved.

The existing archive tests in this file decode single text view records and check values such as currentHorizontalInsetMargins, currentFontSize and frame. None of them goes through a whole ql::Document: saving with dataOfType for kDesktopDocumentType, reading with readFromData, showing the first page and letting a turn pass. That full path is where trouble probably hides. Setting up text during the read could register undo actions, or some step after loading could rewrite the text or its attributes. Checking a single record in isolation would miss both. What the real read path does on reload still needs a look, and any fix belongs there, in the document or text code, not in this test.

So I want a round-trip test at document level. It builds a page with a ZVPuttyView made by initWithText and fills its text with the shared fill helper. It stores the attributed string, writes the document and reads it into a fresh Document. It then calls showFirstPage and endTurn, so that deferred work such as queued undo grouping or layout has run. The test should pin down three things: canUndo is false, the reread text view's attributedString equals the stored one, and currentFontSize still reports 17.5. I expect that size to come from the fill helper. The test needs the Document header.